Batch conversions, whether into an output folder or into one target, start a fresh copy of the program for every input. Each of those runs reads the settings and the time zone table all over again, which makes large batches slow. On systems that can do it, the batch should be able to run each input's work in a copy of the already-initialised process. That copy has to behave like a started child: its standard output should stream back while it runs, its standard error should be available once it ends, and its exit status or fatal signal should be reported the same way. Where copying a process is impossible, as on Windows, the batch should keep starting the program as it does now.

Today ChildProcess only has Start, which posix_spawns a program. Its stdin comes from /dev/null, its stdout goes to a close-on-exec pipe, and its stderr goes to an unnamed temporary file. Batch runs go through RunManyInputs with the executable path, so every input pays for loading settings and time zones again. I plan to add StartCopy(work, error), which forks and runs a std::function<int()> in the child. I'll pull the pipe and error-file setup out of Start into a small helper so both paths open the streams identically, and hand the results to a shared Started step. I'm forking rather than respawning with a hidden mode, because the point is to inherit what has already been read. On Windows StartCopy fails with a message, and a CanStartCopies query lets callers fall back to spawning.

Forking has some edge cases. Anything buffered in stdio before the fork would be flushed by both processes, so I call fflush(nullptr) first. The copy also needs /dev/null on stdin, just as a spawned program gets. To make the end of the process visible to a wait, I'll try pidfd_open where it exists. The test should pin down several things. Text left unflushed in the parent must not show up in the copy's output. Stdout must arrive through TakeOutput while the copy runs, and stderr must come back through ErrorOutput. getchar has to see EOF, so the exit status is 7. A copy that aborts must report 128 + 6, like a killed program. On platforms that cannot copy a process, the test skips.